When a convert with resync goes on after a bad frame, it takes the next sync word it finds for a record. That word may sit inside junk or inside a frame, so the output gets false records. Resync should go on only at a record that holds up, and stop at the end of the file or where a read fails.

Right now stream_resync moves one word past the position, scans forward window by window to the next record start, and dispatches whatever begins there. A sync word is only a pattern. The same bits can turn up in junk data or in a frame's payload, so after one bad frame resync can lock onto garbage and go on emitting bad records. I want resync to accept a candidate only after checking it. That check is a separate query, stream_check_record, which reports what stands at the position without moving or dispatching. A record counts as confirmed when its frame's CRC checks, or when the next record or the end of the file follows it directly. That second rule keeps a good frame whose CRC is absent or unusable.

A single yes/no would be simpler, but I return distinct reasons instead: none/read failure, not begun, no valid size, cut short by EOF, and CRC failed with nothing following. Callers such as verify or probe can report those, and resync can tell "stop here" (none) from "keep scanning". The resync option's help comment in the CLI options needs rewording to match. Tests should check several cases. A sync word planted inside a frame's payload must be skipped. A truncated last record must give cut-short. A record with a bad CRC but a valid record right after it must be confirmed. Resync must end at length when nothing is confirmed.